A mesh loaded from an .x file with no material list is drawn in an invented mid-grey. It should instead get no materials and draw nothing, including when it is merged with other meshes into one. Faces that the file never gave a material should not show up on screen.

Today, when `materialList_.materials` is empty, `MeshObjectReader::Read` makes up one opaque mid-grey `MeshMaterial` (diffuse 0.5, alpha 1) and pushes it onto `mesh.materials`. So a bare mesh always ends up with one subset and is drawn in grey. We want no material list to mean no materials. The fix here is just to move the list across unchanged, with a comment saying such a mesh has no subset to draw.

The hard part is downstream. Merging adds `materialBase` to each attribute. A mesh with no materials would then point its faces at the next mesh's first material and get painted in it. So `Merge` has to send those faces to an attribute past every material, where nothing is drawn. The attribute table then gains a range with no material, and I should probably check that the draw path skips it cleanly. Several tests need updating. The quad fixture should now expect no materials. The merged-file test should expect attributes 0, 1, 2, 2, two materials and three table entries. A render test should pin down that a bare mesh draws nothing, both on its own and when merged with a painted quad.